Our test HTTP helper can only reach the server on 127.0.0.1. The server is gaining IPv6 support because browsers try "localhost" at [::1] first. Tests therefore need a way to send a request to [::1] as well. Existing callers that use IPv4 must keep working unchanged. Then tests can check that the viewer answers on IPv6 loopback and that nobody else does.

Today httpExchange always opens an AF_INET socket, sets a receive timeout of 10 seconds, and connects to INADDR_LOOPBACK on the given port. Then it reads the single reply, and the server closes the connection after that reply. Elsewhere the listener now takes an ipv6 flag, accept handles either address family through sockaddr_storage, and the port probe also checks [::1]. Tests that exercise those paths need a client that can reach the IPv6 side. I will add a trailing overIpv6 parameter that defaults to false. Every current call site keeps compiling and keeps using IPv4, so I don't have to touch them.

I will build both a sockaddr_in and a sockaddr_in6 (in6addr_loopback, same port) and pick one at connect time. The family of the socket must match, or connect fails. The alternative is getaddrinfo on "localhost", but that would let the resolver decide the family. These tests need to choose it explicitly. If the host has no IPv6, the socket or connect fails and the helper returns an empty reply, as it already does for an IPv4 failure. IPv6 tests should probably skip in that case rather than fail, matching the GTEST_SKIP pattern used in the probe tests. A test should also confirm that a request over [::1] gets the same reply as one over 127.0.0.1.